The chart window only works when the Mollier chart and page-preview headers happen to be present under print/. If they are not, ShowDiagram quietly does nothing. These dialogs are now a required part of the UI, so the chart should always be built and shown. A missing dialog should fail at compile time, not disappear without notice.

Right now TFormProdukt uses __has_include to look for print/FMollier.h and print/FSeite.h and defines VX_HAVE_CHART only when both exist. ShowDiagram wraps its whole body in that macro. If the headers are absent, it just casts modal and withProcesses to void and returns, so the user clicks and nothing happens. The same guard pattern shows up in TFormVX (pages, preselection) and in TFormBasis (options, offer, notes, page preview, info). The dialogs are UI forms, so FMollier and FSeite belong under ui/.

I'll include ui/FMollier.h and ui/FSeite.h unconditionally and remove both the #ifdef and the empty fallback. I'm not keeping a compile-time switch, because that switch is exactly what let the feature vanish unnoticed. A missing file will now break the build. Every other include of these headers has to point to ui/ as well, including the tests. A test should open ShowDiagram and check that a TFormMollier gets created and that CarrierChart is written back in the modal path.